The channel-and-receiver window ("Canal et récepteur") does not follow the panel's French number formatting. The main panel shows values like "896,0 µs", but this separate top-level window may show decimal points. Every window should format numbers the same way, in French.

Right now only TForm2 sets a French locale, and it builds a QLocale(French, France) inline. ReceiverWindow is a separate top-level window (QWidget with Qt::Window), so it gets no locale from the panel. Its child views, such as ChannelResponseView, format their accessible text through a default-constructed QLocale(). Top-level windows fall back to the default locale, so their "dB" readouts probably come out with decimal points. The BER curve window has the same gap, and it also formats through QString::arg with 'f', which ignores the widget locale. I plan one shared panelLocale() helper that every window calls, rather than copying the French/France constructor into each window where the copies could drift apart.

In ReceiverWindow I call setLocale(panelLocale()) next to setFont(panelFont()), so child widgets inherit it. The views have to switch from QLocale() to locale() for the setting to have any effect. Other windows and any remaining QLocale() or arg(x, 0, 'f', n) call sites still need a check. A test should confirm that a ChannelResponseView inside ReceiverWindow reports something like "minimum -3,0 dB" with a decimal comma.